The terminal commands (burst, report, export, help, version) live inside the Qt program's entry point. That makes them hard to reuse and hard to test. A burst also loses track of whether a request lacked the privilege to ping. The terminal side should stand alone and report that status itself.

Today RunProgram holds RunBurstCommand and RunHistoryCommand in an anonymous namespace and switches over every mode before QApplication starts. RunBurst takes a callable returning text and gives back a bare Measurement. That is why RunBurstCommand needs its own not_permitted flag captured in a lambda wrapped around pinger.Probe. Other callers, such as this test and the link-check tool, call Ping and read the Measurement directly. I want RunBurst to accept PingResult and return an outcome carrying both the measurement and a not_permitted flag. Then the privilege check is no longer private to one command. The terminal dispatch then moves into its own cli module, behind a call that returns an optional exit status.

For this test, the header comes from the cli module, and the lambda returns pinger_.Probe(Lab(2)), the full PingResult, not Ping's text. I then read .measurement from the outcome. The existing expectations stay as they are: 24 results, loss "25", and a response of "20" or "21". The unit test for RunBurst should pin down that a single unprivileged request among the 24 still sets not_permitted.